When an outline view (for example the album view with its letter buttons) opens, no control has the keyboard focus, so a keyboard user has to hunt for it before doing anything. The window should open with the focus on the first control in its tab order that can take it. It should pass over the detail grid while that grid shows nothing.

Right now setTabChain only links the given widgets into a Tab order, skipping any without Qt::TabFocus, and then forgets the list. Form_Activate just calls frmMain's EnableMenus. Nothing ever places the focus when the window opens, so the view starts with it nowhere useful. I'll keep the chain in a member and, in Form_Activate, walk it and give Qt::OtherFocusReason focus to the first widget that takes Tab focus and is enabled and visible. Grid1 is skipped while DetailSetOpen is false, because an empty detail grid is a poor place to start.

Activation fires again every time the user switches back to the window. So I'll only do this the first time, using a flag set through std::exchange. Later activations must leave alone whatever the user focused. The header comment on setTabChain should describe the new behaviour. The "album view (a letter button)" row added to the focus-shows-from-the-start test pins it down.